Resetting all devices or all ports from the library only closes the open documents. Devices that are sitting in bootloader mode on the bus are never reset. After a reset call, those devices stay stuck until someone power-cycles them. Both reset entry points should also bring bootloader-mode devices back to a clean state.

Right now TrevokLibDocument::resetAllDevices and resetAllPorts do the same two things. They install the simulation bench from the environment through SimBench::installFromEnvironment, then close every document registered in TrevokLibDocumentRegistry. That tears down sessions the library knows about as documents. Anything attached at the bootloader level is not a document, so it is not covered. I'm putting the bootloader reset in a separate helper with a matching resetAllDevices and resetAllPorts pair, so each document-level entry point calls its counterpart. Growing the document class with bootloader bus handling would be the other option, and I'd rather not.

The order matters. I call the helper after closeAllDocuments, so no open document still holds a port while the bus is reset. I still need to check how the helper behaves when SimBench is active, and whether it tolerates having no bootloader devices present. A test should check that each reset call reaches the bootloader path. It should also check that documents are already closed when that path runs.